The result selection dialog lists every variant with its status, maximum utilisation, decisive proof and warnings. It does not show how a variant fares in each of its proofs. To see why a variant fails, or how close a passing one is, the user has to assign it and look elsewhere. On a long table, the passing variants are also hard to find among the failing ones. The dialog should show all the proofs of the variant under the cursor next to the table. It should also let the user hide every variant that does not pass, without losing the current choice.

Today TForm2 is a grid with a coloured label above it and OK/Cancel below. ShowChoice puts the key in LblResultVekResult and colours it by the status column, and that is all the detail the user gets. The dialog only knows the TVEKResultTable handed in through SetVekModelResultDB. That table holds one line per variant, so it has nothing from which to build a proof-by-proof view. The breakdown has to be computed from the design case itself, so the dialog needs a read-only pointer to the TVek. I add SetDesignCase for this. TMainForm::OnClickShowResult sets it before OnShowForm and resets it to nullptr after exec, the same way it already handles the result table, so the dialog never keeps a reference to the case.

For the detail view I reuse the proof breakdown control and the engine's VariantBreakdown, keyed by VariantKeyOf on the shown string. This is the same key conversion the main form already uses when it assigns the selection. ShowChoice feeds the control whenever a row becomes the choice, and ClearChoice empties it. When no design case is set, ShowChoice does not call ShowBreakdown at all. The header documents that without a case the breakdown stays empty. I also call the control's TranslationToFormObjects from the dialog's own, so a language switch reaches it.

For layout, I considered putting the breakdown beside the grid. The grid's fixed column widths already fill the client width, though, so I stack the two in a vertical QSplitter and let the user move the divide. Children are not collapsible, so neither part can vanish. The dialog grows by kBreakdownHeight, which is 300, and the splitter starts with kClientHeight - 120 for the grid and 300 for the breakdown. Those numbers are a starting point, not a constraint.

The filter is a checkbox at the left of the button row. I hide rows with setRowHidden instead of rebuilding the grid without them. Rebuilding would disturb the current cell, and the choice is supposed to stay as it is. A row is hidden only if the box is checked, the row's first cell is a real key (IsKeyOfTable), and its status text differs from Text("RPass"). Rows that are not keys are never hidden. FillGrid rebuilds the rows on every show, so it has to reapply the filter at its end, or a checked box would not match the grid. SetPassingOnly is public so callers can set the state. If the box disagrees, it only checks or unchecks it and returns. The toggled signal then comes back into SetPassingOnly, which finds the two in agreement and filters once. This keeps one path and avoids filtering twice.

One edge case is that the current choice may land on a hidden row. That is intended: the choice and its breakdown stay, and OK still returns it. Another is comparing against the translated "RPass" text. This works because the status cells are filled from the same Text calls, but it is worth keeping in mind if the status wording changes.

A test should check several things. Toggling the box hides exactly the non-passing key rows and shows them all again. The filter survives another OnShowForm. Calling SetPassingOnly(true) leaves the checkbox checked and the rows filtered. Selecting a row with a design case set fills the breakdown, and ClearChoice empties it. The main form leaves no design case on the dialog after exec.